The path helpers have tests for extensions and for expanding names relative to a file. Two of them lack tests beside those: the search for a file in a folder tree, and the making of a single file name from a free-form title. The folder-tree search is tested only among the generator-discovery tests, though it is a general path utility. The title-to-name step has no checks for empty names, ".", "..", or slashes. I want both pinned down beside the other path tests, so that a change to them fails close to where they live.

Today the path tests cover extension handling and ExpandRelativeToFile. FindFileInFolderTree is exercised only by GeneratorDiscovery's FilesOfAFolderComeBeforeItsSubfolders. That test builds a small fake Qt tree with a makeTool helper: a deep libexec/qhelpgenerator, a shallow Tools/QHelpGenerator, one copy under a hidden folder, and a Docs folder with only a readme. It belongs with the path utilities. Discovery's own tests should care about which source wins, not how one folder is walked. So I move it here unchanged and leave discovery with FirstSourceWithAResultWins and the rest.

Moving it means bringing its support along. That is a local makeTool in an anonymous namespace, writing a shell stub with writeFile from the shared test support and setting owner read, write and execute. It also needs QDir, QFile and QTemporaryDir, plus a using-directive for the test namespace. The discovery file keeps its own makeTool, which its remaining tests probably still use; I should confirm that nothing there breaks.

The moved test has to keep several claims. Names match without regard to case, since searching Tools for "qhelpgenerator" finds QHelpGenerator. The progress callback is called at least once. A file deeper down is still found when nothing shallower matches. A folder with no match gives an empty string, and a start path like ".hidden/.." gives an empty result rather than tripping over the dot segments. Once 6.5 and Tools are deleted, the only copy left is under .hidden, and it must not be found, because hidden folders are not searched. The test name should say that a folder's files come before its subfolders.

For SafeFileName I want a table-driven test with a fixed fallback of "help", so the result must always be one component and never a dot name. "My Help" stays as it is. The empty string, "." and ".." fall back to "help". But "..." and ".hidden" are ordinary names and are kept, so the rule is exact equality with the dot names, not "starts with a dot". Slashes become underscores, so "a/b" gives "a_b" and "../x" gives ".._x". The last case shows that the check for a dot name comes after the separators are replaced, or at least does not catch that result. Each failure message carries the input name so a broken case is easy to spot.